Two capture test files each define their own copy of the 1 kHz test tone frequency, and one of them also has its own helper that writes a stereo sine WAV. Tests that want to play that tone through the private sound server cannot reuse either one. The frequency and the tone writer should live in one shared place, so any recording test can play the same tone and measure it consistently.

Right now the tone frequency is a file-local constant in two test files. One of them also holds a WriteTone helper in an anonymous namespace. It opens a CWavWriter in kCaptureFormat, appends each sample pair to a growing vector, writes the bytes and closes the file. The shared test header already provides the null sink, the monitor-only capture system and the Goertzel Power measure. So the tone to play and the frequency that Power checks belong there too. I am moving both into that header as an inline function and a constexpr, and dropping the local copies so nothing is defined twice.

The header now needs its own includes for CWavWriter, for the capture format (probably from SoundCapture.h), for gtest (because of the ASSERT_TRUE calls) and for cstdint. ASSERT_TRUE only works in a void-returning function, which WriteTone is. As I move it, I compute the frame count once as a size_t and size the vector up front. This replaces comparing a uint32 counter against a double product on every pass. Both channels still get the same value at amplitude 12000. The existing tests that record the tone and check its power at kToneHz are what must keep passing. They show that the shared writer still produces the same loud 1 kHz signal.